When a login is refused, the server log records the user name exactly as the client sent it. A client can therefore put line breaks or control characters into the log and forge lines of its own. The name written to the log should be limited to harmless, short text.

In `answer`, when a request carries a user name and `users.check` fails (and it isn't the local-with-no-users case), `serveLog` receives "user " plus the raw `user` string plus " refused". That string comes straight from the client's credentials, so newlines, escape sequences or very long input land in the log verbatim. I'll add a small `printable` helper next to `answer`. It copies characters from 0x20 up to but not including 0x7F and replaces everything else with '?'. It stops after 64 output characters, which keeps each refusal to one bounded line.

I'm cleaning the text at this call site rather than inside `serveLog`. Other callers probably log server-controlled text and shouldn't have it rewritten. Replacing bad bytes instead of dropping them keeps the length and shows that something odd was sent. Non-ASCII bytes such as UTF-8 names also become '?', which is acceptable for a log line. A test should send a user name containing '\n' and one longer than 64 characters, then check that the log gets a single line with '?' in place of the newline and the name cut at 64.